When a section of the menu-bar popover goes away or a new one shows up, it happens with a jump: the old view simply vanishes and the new one pops in. Views that leave should fade out before they are gone, and views that arrive should move in smoothly, so the popover feels calm when its contents change. A view that is on its way out must not take clicks. When the user has animations turned off, a leaving view should go at once and nothing should linger. Once an arriving view has settled, it should draw normally again.

Right now the popover probably removes a section by deleting or hiding its widget directly, so there is no in-between state to look at. I want one shared helper for leaving and one for arriving, driven by a small set of named transitions, so every place in the popover behaves the same and the animations-off preference is honoured in one spot rather than at each call site.

For leaving, the widget gets a graphics effect that owns the fade animation. While it runs, the widget is transparent for mouse events so a half-faded row cannot be clicked, and when the fade ends the widget is deleted with deleteLater rather than straight away, so it is safe even if the removal starts from a handler of that widget. For arriving, the same kind of effect draws the widget while it slides in, and must then take itself off so the widget paints on its own again; a leftover effect would cost rendering and could blur text. With animations off, the leaving path has to delete synchronously, not start a zero-length animation.

The test should hold a QPointer to each widget. With animations in their default state for the fixture (probably off), removal must null the pointer immediately. After enabling animations, the widget must still exist, ignore the mouse, carry a transition effect with an animation child; jumping that animation to its total duration and flushing deferred deletes must null the pointer. For arrival, finishing the slide must leave the widget with no graphics effect.